The post-operations cleanup on each node removes only the incremental files that the collect files list and what the snapshot time sweeps. It never removes incrementals that the job's snapshots have made redundant, so backups folders keep growing. That removal should run once the backup actually completed, and only then.

Right now processNodeInit reads only values such as JobKill from the node init message. OnControllerStarted deletes snapshots and, unless the job was killed, calls cleanupIncrFiles(backupLevel) before uninitializing Priam. Nothing removes the incrementals that a snapshot in this job already covers. Removing them is only correct when the backup phase really finished. The phase side now sends "BackupCompleted"="1" when the job manager passed a positive reference time, so I parse that into backupCompleted in the same loop that handles JobKill.

In OnControllerStarted I keep the call under the same !jobKilled guard and run removeRedundantIncrementals after cleanupIncrFiles. I put it there, and not inside cleanupIncrFiles, because it is a separate job-level step and not a per-collect-file step. It should still rely on backupCompleted, and probably on AllTasksCompleted, like sweepAllowed does. A test should pin down that nothing redundant is removed when BackupCompleted is missing, when a task failed, or when the job was killed, and that it is removed once the backup completed.